The index tree keeps upper nodes cached between calls. It trusts them for as long as the stored header looks unchanged. Another handle can change nodes and still leave the header byte for byte the same, for example with an insert and then a delete. A later call then works from stale nodes. Separately, a failed node write in a commit may leave that node partly overwritten, and the node is not restored. Every node should be read fresh, and rollback should put the failing node back too.

Right now TreeEdit::Load takes a depth. When it is above zero, Load goes through ReadNodeAt, and that puts nodes above the leaves' parents into the cache. The cache is checked only against the stored header. That check fails when another handle inserts and then deletes, because the header comes back to the same bytes while the nodes differ. A finer stamp for the cache would still depend on something other handles may not change, so I would rather drop the cache altogether. Load loses its depth parameter and always calls ReadNode. ReadNodeAt shrinks to a read plus setting the address. The callers InsertKey and DescendToKey stop passing depth. The design comment, ForgetNodes, NextInLastLeaf and the node_cache include go as well, and the rest of the header probably still needs a check for anything else that uses the cache.

WriteNode sends the node out as one write, but a short write can still change part of the block. So when write w fails, Commit has to roll back w + 1 entries, not w. The RollBack comment should say that the failed write is included. A test should change a node through a second handle, leave the header identical, and confirm the first handle sees the new node. A second test should fail a write partway and confirm that node comes back intact.